The data-driven test that fires a preset by id branches on whether the id is a tray menu entry or a global hotkey. The nesting makes a simple dispatch hard to read. I want it flatter and easier to follow, with unchanged behaviour, so the expected call record stays meaningful.

Right now the slot checks whether `id` starts with "tray:". If it does, it walks `launcher.trayMenu->actions()` and triggers each `PresetQAction` whose text equals `id.mid(5)`. Otherwise it asserts that `GlobalHotkeyManager::Fire(id)` succeeds. The outcome is fine, but the two-armed if/else with a nested loop hides how little is actually going on. I can always run the loop and match on `"tray:" + action->text() == id`. That comparison can only hold when `id` carries the "tray:" prefix, so hotkey ids trigger no menu action. A single `QVERIFY(id.startsWith("tray:") || ...Fire(id))` then covers the hotkey path. Short-circuiting means `Fire` is never called for tray ids, just as before.

Edge cases match the old code. An unmatched tray id silently triggers nothing in both versions, and only the final comparison against `expected` catches it. A hotkey id whose `Fire` returns false still fails the `QVERIFY`. The `CallRecord::Clear()` before dispatch and the `QCOMPARE` of the Handler and Preset calls stay as they are, so the existing data rows should pass unchanged. That is the check that this is a pure restructuring.